The CCITT decoder checks its size against the bitmap budget as though every pixel took a byte. Its rows are actually packed one bit per pixel, so images that would fit are refused. It should be charged for the bytes it really holds.

Today the constructor calls TOrvelPDFLimits::BitmapFits(Columns, Rows). That charges one budget unit per pixel, even though the decoder keeps its output packed at a bit a pixel. A 100-column image under a cap of 1000 is therefore rejected at 11 rows, which is far tighter than the memory it uses. I could have scaled the cap down by eight. It is simpler and more exact to pass RowBytes() in place of Columns, so the budget's pixel count is read as bytes of packed rows. That also covers the rounding up of a partial final byte. The guards for Rows > 0 and for Columns < 1 stay as they are.

The header comment on the constructor has to say that the budget now applies to the output's bytes. In the SizeBudget test, 100 columns give 13 bytes a row. The test should show that 76 rows fit within 1000, that 77 throw EInvalidOperation, and that zero columns still throw.